If the search row is opened again while a search is still running, it shows the search button instead of the stop button. The user then has no way to stop the running search. Reopening the row during a search should keep the stop button in place of the search button.

Right now `SearchBar::open()` shows CHide, CSearch, TSearch and both options, and then hides CStop without any check. `setSearching()` switches between CStop and CSearch, but the bar does not store which state it is in. So a second trigger of the search menu during a running search brings back the search button and drops the stop button, even though the engine is still working. I'll have `setSearching()` save the flag in a new `m_searching` member. Then `open()` leaves CSearch out of its show loop and calls `setSearching(m_searching)` in place of the forced `CStop->hide()`. That keeps a single place that decides which of the two buttons is visible. Adjusting the two buttons by hand inside `open()` would duplicate that logic.

`m_searching` has to start as false, probably in the header, so that a first open shows the search button. The focus policy on CSearch stays as it is.

A test should start a long search, trigger the search menu again while it runs, and check that CStop is visible and CSearch is not. It should then click stop and check that CSearch comes back.